Writing a page to a file is slower than it needs to be, above all for PNG and SVG output. A barcode page is mostly filled boxes and a few short text pieces, yet each one costs as much as a general drawing call, and SVG output runs through a generic writer whose bytes then need a further pass to make their ids stable. File output should get faster without changing what users get: the same pixels, a PNG that still records its resolution, SVG that is still byte-for-byte reproducible, and the same size limits and error messages.

Right now a raster FilePage asks cairo for an RGB24 image surface, which allocates its own buffer. Every box then goes through the cairo_t, and finish() flushes the surface, encodes it with cairo_surface_write_to_png_stream and adds the resolution with withResolution. An SVG page is a cairo SVG stream surface writing into p.bytes, and finish() passes the result through withStableSvgIds. PDF and PS use cairo's stream surfaces. MeasuringTarget sets a zero-size clip and then draws only to measure.

The cost is in work repeated for every call. In the target each string goes through a fresh Pango layout update, and visible() reads cairo_clip_extents on every box, even though a file page and the measuring target set their clip once and never change it. For raster output, a solid axis-aligned rectangle on an RGB24 buffer is a plain fill of rows, but cairo's general rasteriser treats it like any other path. For SVG, cairo's surface emits its own structure, and we then rewrite the ids just to make it stable.

My plan is to let the page own the pixel memory and build the image surface over it with cairo_image_surface_create_for_data. The stride comes from cairo_format_stride_for_width, so cairo and our own fills agree on the layout. The pixel block has to outlive the surface that points into it. I'll keep it in Impl as an optional and check that the surface is destroyed before that member goes away. For SVG I'll drop the cairo SVG surface and use a recording surface bounded by the page rectangle. It only gives the cairo_t a clip and something to measure text against. A separate SVG writer gets the page size and the units-to-points matrix taken from cr after the scale and translate. The target then passes each box and text piece to that writer as an element, so the ids come out stable when written and the withStableSvgIds pass is no longer needed here. I could have kept cairo's SVG output and only cached layouts, but that would leave both the heavy generic output and the rewrite pass in place. Keeping PDF and PS on cairo is fine, because they are not where the time goes.

The target needs a protected hook, drawForPage, which FilePage is a friend to call. It must be called only after the clip and transform are final, because it reads the clip once. That means at the end of the FilePage constructor, and at the end of the MeasuringTarget constructor with a null writer. It also needs flushPage, which puts any boxes still held back into the pixels before encoding. In finish(), a raster page flushes and tries our own PNG encoder first. If that returns an empty string, it falls back to the cairo path so nothing is lost. The status check on cr still runs first. For SVG, finish() returns the writer's output, and the surface-finish step is left for PDF and PS.

In the target, the font description is now built with a static family and its hash is cached. The hash is reset in setPoints, so a shaped-text cache can be keyed by font and text. Any other place that changes the font will need the same reset; I still need to check for those.

Tests should pin down that PNG pixels match what the cairo path produced before, and that the resolution chunk still reflects dpi. They should check that SVG output is identical across runs and scales text and boxes correctly through the stored matrix. They should check that the drawn region from the measuring target is unchanged, and that oversized pages still throw the same messages. The new file benchmarks should show the gain in time and allocations.